The watchdog reset path keeps state across starts in the same process. When the board restarts, as on a program restart or between test cases, the task still carries the reset it was restarting for, the tasks it watched and the wait it used. A new start should come up as at power-up: no reset under way, no watched tasks, and the preserved configuration flags back at their defaults. A test is needed that restarts the kernel mid-fixture and checks this.

The fixture today brings the kernel up inline in SetUp. It calls rtos::kernel_start with a 1 MiB config, creates the stack byte pool and the tx timer scheduler instance. TearDown stops the kernel and destroys the scheduler inline. That means a test has no way to cycle the kernel within one case, and it has to do exactly that to show that a second start forgets the first one's reset. So I am moving the start and stop sequences into StartKernel and StopKernel on the fixture, with the same order and arguments, and calling them from SetUp and TearDown. Normal tests then behave exactly as before. I am keeping them as fixture members and not free helpers because StartKernel's lambda captures this to reach pool_.

The new reset test runs a reset to a restart, then calls StopKernel, StartKernel and Start. It checks that ResetState is RESET_IDLE, that every Reload slot is zero, and that g_reset_preserve_flags is RESET_PRESERVE_CONFIG again. It then checks that a fresh reset waits its full 21 cycles before restarting. The watchdog's start path probably still needs to reset those statics; I will look there. The configuration test now clears the preserve flags after Start, because Start will restore them.